The headless backend tests do not follow the house style the rest of the project is moving to. Function and test bodies open their brace on the same line. Trivial helpers such as `NullProc` are squeezed onto one line. A guarded assignment sits on the same line as its `if`. The standard includes are out of alphabetical order. The initializer tables are packed in a way that is hard to scan. I want this file brought in line with the agreed layout so a formatter check passes and reviews are not cluttered by style noise. Test behaviour must stay exactly the same.

This test file exercises the headless platform. It covers the virtual clock, refusals of parts of the device, screen stride layouts, held keys, message boxes, close-after-steps, and scripted input. The logic is fine. The problem is only the shape of the text. Each function and each TEST opens its brace on the same line as its signature. `NullProc` returns 0 on a single line. In the refusal test, `if (!byScript) o.*(c.flag) = true;` is one line. The `<algorithm>` include sits after `<filesystem>` and `<fstream>`. The `layouts` and `want` tables are packed several entries per row with column padding that no longer lines up cleanly.

The cause is that the project is adopting one consistent layout across sources. That layout puts a function's opening brace on its own line, never keeps short functions or short if statements on one line, and sorts includes. The device and input-script sources are being reformatted the same way in the same pass. The input script also renames its members to an `m_` prefix. So this file has to match, or a formatter check over the tree will keep flagging it. Mixed styles would also make later changes noisy. The formatter settings themselves still need a look to confirm they encode exactly these rules.

I considered fixing only the obviously odd spots, such as the single-line `if`, by hand and leaving the rest. But the point is that running the formatter produces no changes afterwards. A partial, hand-tuned pass would drift from what the tool emits and be undone the next time someone formats the file. So I apply the formatter's output as is. That includes its choices for the initializer lists. `layouts` ends up one entry per line, because the entries no longer fit side by side within the column limit. The `want` table reflows to two aligned entries per row, with the final close entry on its own row. I do not fight those choices with manual alignment or format-off markers.

The risk to guard against is any change in meaning. Brace placement and line breaks are inert. Moving `<algorithm>` above `<filesystem>` is harmless, because standard headers do not depend on include order. The member-pointer assignment `o.*(c.flag) = true` keeps the same condition, only on two lines. The table entries keep their order and values. That matters because `want` is compared index by index against the recorded messages. `layouts` drives a SCOPED_TRACE per entry. I need to be careful that no entry is dropped or reordered while reflowing.

Nothing outside style needs to change in this file. It never touches the input script's private members, which are the ones being renamed. It only calls public methods like `Parse` and the backend's accessors. The renames elsewhere should therefore not require edits here, though I will confirm the build after all files are reformatted together. The `Fresh` helper still registers the window class and returns the backend reference as before.

For verification, no new test is warranted, since behaviour does not change. What I need is for the existing suite to still compile and pass with the same expectations. Every EXPECT and ASSERT should be untouched in substance. I also need the formatter in check mode to report nothing for this file. That second check is what keeps the style from regressing.